Placing a tree of game parts on every pass costs more than it should. The fields that each transform update reads and writes are spread across the whole game object, mixed in with description text, animation tables, names, scripts and other fields that placement never touches. A walk over many objects that lie scattered in memory therefore pulls in far more cache lines per object than it needs. Placement should touch as little memory per object as possible, so that large hierarchies update faster. The placement results must not change.

Today the member order of CPGameObject does not follow any access pattern. The transform update reads m_children, m_lods, m_collisionBoxes, the three matrices, m_position, m_rotation, the stale and dirty flags, the bounds and m_boundingVolume. Yet m_children sits in the middle, behind the matrices and quaternion. m_transformChanged, m_shadow, m_renderPart, m_renderGamePart and m_kind come near the very end, after several strings, a map, the key points and the enemy pointer. Between m_lods and the bounds are the description document pointer, the animations map and the idle track, which placement never reads. Each object visited in the walk therefore costs cache lines at both ends of a large object.

My fix is to put everything placement uses at the front, in one block. I start with the children and the vectors, then the render part and its looked-up interface, the kind, and the four placement flags packed together. After that come the matrices, the position and rotation, the two bounds, and finally m_boundingVolume. Everything else follows. I also move m_visible, m_static and m_collision next to m_active and m_hasAnimations, so the small fields in the rest of the object share padding instead of each taking its own slot.

I prefer reordering to splitting the object into separate hot and cold structs or moving placement data into parallel arrays. Reordering changes no accessor and no call site. A split would touch every use of these fields. A contiguous block at the front also lets the walk prefetch the next child cheaply: it can issue prefetches for every line from the object's start through the part of its own box that the update uses. That only works if the box ends the placement block and its update-relevant fields sit first inside BoundingVolume. So the rarely used spare matrix in BoundingVolume moves to the end of that class.

Declaration order decides construction order, so the constructor initializer lists must follow it. In CPGameObject, m_description now has to be initialized after the three matrices. In BoundingVolume, m_spare moves after m_local. Otherwise compilers warn about reordering, and the lists would mislead anyone reading them. I should check that no initializer depends on a member that now comes later. None of the current ones appear to. I should also check that nothing relies on the object's layout, such as serialization of raw bytes or offset assumptions. That still needs a look.

Behaviour must not change, so the tests should pin the results, not the layout. Existing tests that place a hierarchy and compare world matrices and collision and visibility bounds should pass unchanged. Bounding volume tests that compare corners and world bounds bit for bit should keep passing after the BoundingVolume member reorder. Layout itself is hard to assert portably on a class like this, so I will leave it unasserted.